Right-clicking the text of a study pane (the text pane or the page) opens the text widget's own Copy/Select All menu rather than the pair menu. That means "Go To Pair..." and, in the answer window, "Show MY Answer..." cannot be reached from the part of the pane that usually fills it. The pair menu should open over every pane: text, page and picture. When it opens over a text, it should end with that text's Copy (enabled only when something is selected) and Select All, so copying text still works.

Today the only path to the pair menu is the window's own contextMenuEvent. In AnswerWindow it checks that the position lies inside the pane's geometry and then calls runPairMenu. The text views inside the pane are QTextEdits with their default context menu, so they take the right click themselves and show their stock menu, and the pair menu never opens over them. Installing a filter on each view's viewport would be clumsy. A cleaner route is to set Qt::CustomContextMenu on the text pane, the page and the picture, and have StudyPane emit one menuRequested signal carrying the global position and the text under the click (null over the picture). This also covers the menu key and Shift+F10, since those send context-menu events too.

runPairMenu gains an optional QTextEdit. When it is given, the menu adds a separator and then Copy, which is enabled only while the view's cursor has a selection, and Select All, both wired to that view. Keeping the default as null leaves existing callers alone. AnswerWindow needs a small runMenu helper so that contextMenuEvent and the signal use the same dispatch and the same "mine" enabled check. QuestionWindow connects the signal and acts on GoToPair only. Naming the menu object helps when looking it up.

The test sends a QContextMenuEvent to the text pane's viewport, reads the menu's actions from the active popup through a zero-delay timer, and then closes the menu. It should check that "&Go To Pair..." is present. It should check that the last two entries are "Cop&y" in its disabled state followed by "Select &All", and that Copy becomes enabled after selectAll. Over the picture there must be no Select All. In the answer window, "&Show MY Answer..." should show as disabled and the menu should still end with Select All.